The typeset help document has no real title page. The first page opens straight with a plain "Inhalt / Contents" heading, so it reads like an ordinary chapter and gives no sign of what product the help is for. I want the first page to carry a proper title ("KPW ZELO", with a "Hilfe – Help" subtitle) above a compact contents listing, with the chapters starting on the following page. The contents entries should be set smaller so the title and contents fit together on that page. Whatever replaces the contents heading must not turn up in the heading-to-page matching.

Right now `Inhalt` builds the contents as an `<h1 class="inhalt">` heading followed by a table with `cellpadding="1"`, with each row set at the default 10pt font. Since that heading is a real level-1 heading, the loop in `Hilfe_Setzen`, which walks the blocks and matches `headingLevel()` 1 or 2 against `eintraege[i].titel`, needs a special exclusion, `b.text() != "Inhalt / Contents"`. Without it the contents heading could be matched against an entry of the same text. It is a hard-coded string comparison only there to work around the contents being a heading.

What I plan to do is drop the heading element from the front matter entirely. The title, subtitle and contents label become styled paragraphs with classes `titel`, `untertitel` and `inhalt`, which I define in the document's default stylesheet next to `p.bild` and `p.unter`. These paragraphs have no heading level, so they can never take part in the matching, and I can delete the string exclusion. I could have kept the `h1` and added more exclusions for the title and subtitle, but that piles on fragile string checks. Paragraph classes also keep the sizes in one place in the stylesheet.

To make everything fit, I set `cellpadding` to 0 and wrap each cell's text in an 8.5pt span, both the title and the page number. The `td { padding: 2px; }` rule still applies. The comment on `Inhalt` says its layout must match the second pass, so the placeholder "000" page numbers have to get the same span. They do, because the span wraps `seite` whichever way it was produced. The chapter break after the contents is handled elsewhere, probably where `Rumpf` is joined with the contents, and I still need to check that chapters really begin on a new page.

A test should confirm that the first page holds the title, the subtitle and the full contents table. It should check that every entry gets the block of its real chapter heading, including any chapter whose title matches text on the front page. And it should check that the page numbers stay the same between the placeholder pass and the final pass.